When a JPEG's image data is cut short but the file still closes with an end marker, LoadJpeg reports success. It returns a picture whose missing rows are made up by the decoder. Such files should be rejected with an error saying the data ends before the picture does, the same way files that simply run out of bytes already are.

Today JpegWarn counts warnings. It sets data_ended only when the message code is JWRN_JPEG_EOF, which the library raises when the input runs out and it goes on with an invented end. A file cut in the middle of the scan and then closed with 0xFF 0xD9 never runs out. The decoder meets the end marker inside the entropy-coded data, raises JWRN_HIT_MARKER instead, and fills the rest of the picture the same way. Since that code is not checked, the load probably succeeds. Both warnings mean the same thing to the caller, so the simplest fix is to set data_ended for either code in JpegWarn. I am not adding a separate flag or message. The comments on data_ended and JpegWarn need rewording so they cover data ending early, not only running out.

The test should find the scan data by locating the SOS marker (0xFF 0xDA) and skipping the whole header whose length its length field gives. It should then cut halfway between there and the final two bytes, append an end marker, and expect failure with "ends before the picture does". The existing case where only the end marker is missing must still decode every scan line.